The MPI steady-state solver has no long-run (-i) mode. The sequential solver can handle a chain with an absorbing state or several closed classes by solving each closed class the initial state reaches and weighting the results. The MPI solver cannot. It should accept -i, solve such chains that way, and report the combined outcome with a section on each part, as the sequential tool does.

Today MpiSteadyStateSolver reads its options, runs one method on the whole chain, and on rank 0 calls report, which builds a SolveSummary from the MethodResult. The summary's outcome is decided per method. For jacobi and gs it is the sequential decision from the last sweep's largest change. For GMRES and BiCGSTAB it follows PETSc's reason: non-finite, then the limit, then convergence. That logic currently lives only inside report. A long run solves several parts, and each part needs the same outcome and measure worked out from its own MethodResult. So I am moving that into free functions: methodOutcome, methodMeasure, and isKrylov. The part-solving code, probably in LongRunParts, can then build each part's PartOutcome the same way report does.

I am adding a long_run member, set from options.long_run. I am also adding reportLongRun, which takes a LongRunSummary. It writes the usual solve report from the combined outcome (combinedOutcome), with the residual flag chosen by isKrylov. Before writing it, it sets outcome and did_converge, and after it appends writeLongRunReport. Edge cases are a limit of 0 or below, which still means one sweep under the sequential decision, and non-finite Krylov results, which count as divergent. Tests should pin down that a single-part long run reports the same outcome as a normal run, and that the parts lines follow the usual report.